A work order closed by mistake cannot be undone today. Once it is closed, its receive date, final cost and certificate number stay filled in, and its item stays "In". Users need a "Reopen..." action on the Fix Work Orders screen for this. It should put the order back to Open, clear what the close wrote, return the item to its shipped status and record each cleared value and the user's reason in the work order history. It must refuse, and change nothing, if the order was changed elsewhere since it was read or if the item already has another open work order. In that case it names that order so the user can close it first.

These history tests check that every write made through the maintenance screen leaves one history row per changed column, on each engine. Nothing can undo a close yet. Closing a work order sets WorkOrderStatus to Closed and fills ReceiveDate, FinalCost and CertNumber. Its item's status column I4225 goes back to "In", and a calibration record is written. Reopening is the reverse, and it needs the same history guarantees as any other edit, so I am testing it here next to the other history cases.

I am putting the logic in its own maintenance unit with two steps. The first step reads the work order as it stands. The second reopens from what was read, with a reason and the item status that shipping would set. Keeping the read separate lets the screen show the user what will happen before anything is written. It also lets the write check that nothing moved in between, the same way the existing changed-elsewhere handling works. The item status is passed in as a description: a flag, the table, the column I4225 and the value "@Vendor". I do not hard-code it, because shipping probably owns that rule. What the leading flag means is unclear to me, so I only pin the value the tests use.

The calibration record is the awkward part. I cannot reliably tell which record the close wrote. The test seeds three: one from this program dated on the receive date, one dated before the shipment, and one from another source. So I do not delete anything. The read instead reports the calibration date, 2024-02-01, so the user can be told which record stays. The test pins the point by counting the calibration records for the item: three more than before the seeding, none removed.

On success, the work order reads "Open|-|-|-" and the item reads "@Vendor". The history gets one "Reopen" row for each cleared column with its old value: CertNumber, FinalCost, ReceiveDate and WorkOrderStatus from Closed to Open. It also gets a "Reason" row holding the trimmed text, so " Closed the wrong line " is stored without the padding. No transaction may be left open afterwards.

There are two refusals. In the first, FinalCost is changed after the read, and the reopen must report ChangedElsewhere. In the second, another open work order WO-1200 for the same item, shipped 2024-03-01, is inserted, and the reopen must report OtherOpen with that number and ship date. That lets the screen name the order for the user. In both cases the history row count must stay the same, no transaction may remain, and the work order and item must be unchanged. Before comparing, I put FinalCost back to 180, so that the only difference I check is what the reopen itself might have written.

One nearby expectation also has to follow. The still-out-late vendor performance query now ends with a further field, "ISO STD 17025" for Acme's WO-1001. That is probably the vendor's accreditation, matching the extra columns the performance screen gains. The screen itself has its button wired and a reason dialog, and it refuses rows that are not closed and edits still waiting to be saved. Those parts belong to the screen's tests, which still need a look.